A conductor block that reaches past the reflecting window given in the input file currently ends the run. That is too strict for non-master conductors such as a ground plane, which could simply be cut at the window. Only a master crossing the window should stay an error. The scale check should keep judging the layout by the coordinates as they were written in the file.

check_layout_scale currently works out `reach` from the window, from each wire block's `shape.outer`, from the medium blocks and from the plate media's `z_top`. It then refuses the layout if `reach` is at or above `largest_coordinate`. The blocks step is about to cut conductors at the window and list each one in `layout.window_cuts`, recording the box the block had before the cut as `given`. A block lying wholly outside the window is dropped. After that, `all_blocks` only holds the trimmed boxes, so a block given with a huge coordinate past the window could get through the check unnoticed. I want the check to see the input as written, so I also fold `farthest(cut.given)` for every cut into `reach`.

The other option is to run the scale check before the cut. The cut is part of the blocks step and depends on net merging, though, so reading the saved boxes is simpler. A test should give a non-master block a far-out coordinate beyond the window and confirm the scale error still fires. A master beyond the window remains an error. Its message text changes, and the expected text in the existing test has to be updated to match.